When a backup is restored from the main window, the summary at the top keeps showing the figures of the database that was just replaced until the next timer tick, so for a moment income and the other totals are plainly wrong. After a restore the summary should show the restored file's figures at once. The income and expense windows should keep showing the same figures the summary does.

Today frmMain::summary() hands out the SummaryPanel itself (Picture1). That one widget both reads the database when Timer1 ticks and draws the labels. Windows get the panel through WindowContext, plus a separate YearTotals for the income and expense windows. That YearTotals works by reading the shown label text back into amounts, which is why the values tests check things like "$ 0.00" and "n/a" parsing. After a restore nothing tells the panel to read again, so the backup test has to call tick() by hand before it can see "$1,250.00".

I want to split the figures out of the widget. A PortfolioSummary reads the folder, Timer1 ticks it, and the panel only shows it. frmMain::summary() then returns that object and a new summaryPanel() returns Picture1. WindowContext carries the PortfolioSummary instead of the panel plus YearTotals. The restore path can then ask the figures to reread right away. The income and expense windows read real amounts rather than text. Simply calling the panel's tick from restore would fix the symptom but would leave that text round-trip in place. The shared-figures object is the cleaner seam.

In the backup tests, every label lookup moves to summaryPanel(), and the explicit tick before the first check stays on summary(). The tick after the restore goes away, and the check then pins that lblIncome shows "$1,250.00" with no tick at all. The design-time "$ 0.00" must still show until the first tick, which the main-window test keeps checking. The summary tests now build the panel from a PortfolioSummary. The YearTotals tests give way to a rounding-to-the-cent check.